When a range scan walks an index with the read-ahead of leaf record ids turned on, every step that lands on a new leaf reads the record id of every entry on that leaf. A short range on a full leaf only needs a few of them, so most of that work is wasted. The scan should read only the entries it can still reach on the leaf: from where it stands up to the range's end if that end lies on the same leaf, else to the leaf's edge in the scan's direction. Results must stay exactly the same.

Today GetScanRecordID, when Info.ReadsLeafIDs is set and the position is a sane path, refills Info.LeafIDs whenever the leaf page or the index's change count differs from what it noted. The refill fetches the leaf, checks IsLeaf, and loads the id of every entry from 0 to EntryCount − 1. It then checks item.EntryNo against the vector's size, throws E20068 if it is out of range, and indexes the vector by EntryNo directly. The cost is one id per entry on the leaf, whatever the length of the range. That is the waste: a range of three entries on a leaf of hundreds still reads hundreds.

I want to cache only a window of the leaf. That needs three things. The walk's direction, so GetScanRecordID takes a GoForward argument and its declaration and callers change to match. The range's end, which Info.EndPosition already carries. And the window's start, a new LeafFirstEntryNo in the search info. The header comment on ReadsLeafIDs should say that LeafIDs holds the entries from LeafFirstEntryNo on. The bound defaults to the last entry going forward and to 0 going back. When EndPosition has the same depth and its last item sits on this leaf, I use its EntryNo instead, clamped into the leaf. The window runs from the smaller of the current entry and the bound to the larger. Using min and max means an end that somehow lies behind the current entry still gives a window that holds the current entry, never an empty one. I should still check that EndPosition really is the far end in the walk's direction when going backward. If it were not, I would read too little, but the reload rule below would refill the cache rather than return a wrong id.

A cache is no longer valid just because the page and change count match. The walk could reverse, or be repositioned to an entry outside the window on the same leaf. So I add a held check: the entry must be at or above LeafFirstEntryNo, and its offset must be below the window's size. If either fails, I reload. The bounds check on EntryNo now has to come before the reload reads any ids. I test it against the leaf's entry count and keep the same E20068. After that, the lookup subtracts LeafFirstEntryNo. The held test compares item.EntryNo with LeafFirstEntryNo before taking the difference, so a negative offset never reaches the index.

I considered keeping the whole-leaf read and only skipping the copy, but fetching each reference is the work itself. Making the window any smarter than "to the end or the edge" would add state for little gain. When the range's end is on another leaf, the window still covers the rest of this leaf in the walk's direction, as before. When EndPosition is absent or has another depth, the same thing happens.

Tests should pin down that results are unchanged for short and long ranges, going forward and backward. They should cover a range whose end lies on the same leaf and one whose end is on a later leaf, and a scan that reverses direction in mid-leaf, which must reload rather than index out of the window. They should also check that a change to the tree between steps still forces a reload. In debug builds the existing cross-check against GetRecordID stays in place and catches any offset error.